The Xvfb test harness can tell whether a shown top-level window is override-redirect and whether it has keyboard focus. It cannot tell whether the window asks a compositing desktop for translucency. A test of a translucent balloon tool tip on the X server therefore cannot check that the alpha set on the window reaches the server. The harness should report the opacity the window requests, or report that it requests none.

Today `ShownWindowAt` walks the root's children and skips any that are not viewable. For the child with exactly the given bounds it builds a `NativeWindowState` from `override_redirect` and from a comparison with the focus window. Nothing reads window properties. The translucency a window asks for is the `_NET_WM_WINDOW_OPACITY` CARDINAL property, where 0xFFFFFFFF means opaque. So I add an optional `Opacity` to the state and a private helper that reads that property for one window. `ShownWindowAt` fills the field for the matching child. Keeping the value optional separates "asks nothing" from "asks opaque", which a plain integer defaulting to opaque would blur.

The helper interns the atom and fetches one item as XA_CARDINAL. On failure it returns none. Xlib hands back format-32 data as longs, so I read an unsigned long and narrow it, rather than reading a 32-bit word, which would be wrong on 64-bit. A missing property, a wrong format or a count other than one all mean none. The data is freed whenever Xlib returned it. The header comment and the struct need the new field, and the helper needs a private declaration. The balloon test should set layered alpha 204 and expect the reported opacity divided by 0xFFFFFFFF to be close to 204/255. It should also check that the balloon is still override-redirect and unfocused.